Two fuzz targets each carry their own copy of the byte-per-character Latin-1 conversion, and the GUI tests each define their own clipboard paste helper. The copies can drift apart. Each should be defined once and shared, so every caller behaves the same.

In this fuzz target, `latin1` turns every byte into a character of its own. Bytes below 0x80 are kept as they are. Higher bytes become a two-byte UTF-8 sequence: a 0xC0 lead carrying the top bits, and a 0x80 continuation carrying the low six bits. A second fuzz target has the same function under a slightly different comment, and it also has the inverse, `fromLatin1`. I'm moving both into a shared `fuzz/latin1.h` and deleting the local copies here and there. The behaviour has to stay exactly the same, including the `std::optional` return that the conversion callers probably expect. I'll check that nothing else in this file depends on the removed definition's position or its internal linkage.

The GUI tests have the same duplication. The main-window fixture and the seeding-window fixture each put text on the clipboard as CF_TEXT and send WM_PASTE. I'm lifting that into the shared base fixture as `paste(fieldId, text)`. The seeding tests then pass `IDC_PARTICIPANT_FIELD` explicitly, since their old helper hard-coded that field. The existing pasted-rows and refused-pot tests, and the fuzz runs, should keep passing without any changes to their expectations.